The wizard's channel values travel to the launch engine as a ChannelSettings struct with registry-style field names (Name, VdWidth, VdHeight). Per-channel state writes, like the running state and the transcode mark, are assembled by hand from key strings. The launch path should take the plain channel record type that the settings layer now provides, so that callers and the engine share one representation.

Right now the engine header pulls in settings/ChannelSettings.h, and LaunchFromWizard takes a const ChannelSettings&. The dialog passes m_settings straight through and also reads m_settings.Name, VdWidth and VdHeight. On import it writes per-channel values with store.SetValue(value, ChannelKey(id, "strAVState")) and ChannelKey(id, "VdTransCode"). That spreads the raw key names across callers. The settings layer now provides a ChannelRecord with lowercase fields (name, width, height) and typed write helpers such as ChannelStateWrite and ChannelTransCodeWrite, to be fed to SetValues.

I swap the include for settings/ChannelRecord.h and change LaunchFromWizard's parameter type to const ChannelRecord&. I keep the parameter name, so the implementation needs only field renames. I could add a converting overload, but that would keep both types alive, and a single type is the point. The engine's .cpp, StoreChannel, and anything else that uses ChannelSettings still need a look. A test should check that a wizard launch builds the same argument line as before and that the state and transcode values land under the same keys.